When an archive's index is damaged, for example a count of 32,767 records in a file that holds only one, the entry tables are shrunk to the number of records the remaining bytes could hold. Anything that looks up entries by position up to the stated count then finds tables shorter than the index claims. The tables should keep the length the count gives. The records that were read should be usable, and every record behind the damage should read as a null name, offset 0 and size 0. A lookup must never match one of those null names.

Today, after reading the count, the loader calls `recordsTheFileHolds`. It divides the bytes left after the count by `kMinRecordBytes` (2 + 4 + 4) and sizes `entryNames`, `entryOffsets` and `entrySizes` to the smaller of that and the count. In the test archive the 16 bytes after the count leave room for one record, so all three tables come out with a count of 1. The log line "index record 1 of 32767 at byte 13: the end of the file; 1 entries usable" is correct, and the first entry still opens. The tables, though, no longer have the shape the count promises, so an index past 0 that the count allows is out of range.

I'll drop the room estimate and size the tables from the count. Records are still read one by one, and the first one that fails ends the index with the same log line. What stays behind in the tables is the default fill: null names and zero offsets and sizes. I could keep the estimate and pad afterwards, or size to the count only when the count looks plausible. Both add a second notion of length that no reader expects. With a count that tops out at 0x7FFF, three tables of that length cost little, so there is nothing worth guarding.

Null names now really occur, so the name search must skip them. `sameName` gets a null stored pointer for every record past the damage. An empty request must not compare equal to one of those, and `openEntry(u"")` has to return null. I still need to check that `sameName` and whatever calls it treat a null stored name as no match rather than dereferencing it.

The existing test becomes "a damaged index keeps tables of its count". It asserts all three counts are 0x7FFF and that indexes 1, 2 and 0x7FFE hold null, 0 and 0. It also checks that the empty-name lookup finds nothing and that no exception is left pending. A second test pins which cases leave the archive file's descriptor open. It runs a whole eight-entry index, one cut three bytes into record 5, and a file with no count at all. Before each run it drops `Resource::archiveFile` and forces a gc, then counts descriptors before and after `loadArchiveIndex`. The whole index is expected to leave none open and both failing reads one, and the pending exception is cleared between cases. That way a later change to the error path cannot quietly change how many descriptors these reads leave open.